Hiding or disabling a face should take keyboard focus away from it, but this fails in some cases. If the face sits in a window other than the active one, that window still gives the focus back to the hidden or disabled face when it is next activated. Focus should also move to a face that can actually be reached, never to one inside a container that is still hidden or disabled.

Today `give_up_focus(w)` receives the face whose enabled or visible state has changed. It acts only when `state.focused` lies within `w` and is no longer shown and enabled. It also returns early when `w` is the window widget itself. It then looks for the next focusable face after `w`. This only reaches the focus of the active window. A face in a background window keeps its saved `record->focus`, and `activate_window` later restores that through `set_focus` without any check. Also, because the search starts after `w`, hiding an inner face inside a container that is already hidden or disabled can probably hand the focus to a sibling that is just as unreachable.

I want the function to take no argument and work from the focused widget. It should walk up from the focused widget toward the window, without including the window, and find the outermost face that is hidden or disabled. The search then starts after that face. Stopping the walk at the window also covers the old check that `w` is not the window widget. `OS_update_view` calls the new form, and so does `activate_window` once it has restored the focus. One thing to look at: the new code calls `window_of` before it checks for a null result, so I must confirm that `window_of` accepts null, which it gets whenever no hidden or disabled face holds the focus. Tests should cover two cases. First, hide the focused face in an inactive window, activate that window, and check that the focus moves on. Second, hide a face inside an already hidden container, and check that the focus lands outside that container.